When a report table runs past one group of rows and the page is built in groups, the compacted rows are not fully compact. Right after a cell whose wrapping division was turned into a button, a line break stays in front of the next cell or row tag, so the text differs from every other cell and the long page is larger than it should be. I want every closing cell tag to be followed directly by the next row or cell tag in that case too. I also want a test that pins down how long tables are grouped and laid out.

In appendCompactRows, the branch that finds a cell wrapped in a division writes the text before the wrapper's close and then "</button></td>". It then sets copied and i just past wrapClose and continues. Nothing after that point drops the whitespace that follows, so whatever sat between the wrapper's close and the next tag, usually the newline the row builder adds, is copied straight into the page. The branch for ordinary row and cell tags handles this differently: going by the intent, blanks after a closing cell tag are dropped there when a row or cell tag comes next. That branch probably also drops blanks after a row's opening tag, but I still need to confirm it. So the wrapped-cell branch is the one place where "</td>\n<td" can slip through.

The fix is to do the same skip in that branch. I scan forward from i over space characters. If the first character that is not a space starts a row or cell tag, as isRowOrCellTag tells me, I move both copied and i up to it. If it does not, I leave everything as it is, so blanks that belong to following text are kept. If the scan reaches n, that is not a tag either, so trailing blanks are left alone.

I thought about reworking the branch so that it falls through into the common tag handling instead of continuing. But that code expects to sit at a '<', and the wrapper close has already been consumed, so the control flow would get tangled. Trimming every run of whitespace is also wrong, because it would change cell text. A small local loop that uses the same predicate keeps the rule in one shape in both places.

The test should build a real table: clstablarepor, initialize, setheader with eight names, and rows made with creacelda from credit data so the cells carry a pulsa_cell payload, assigned to filas. The data covers 50 rows (one group), 51, 100, 101 and 1234 rows, with the expected number of groups and rows in the last group. For every case the page must contain exactly one row tag per row, as many opening and closing tbody tags as groups, and the pulsa_cell function once.

With one group the page must contain filas unchanged and no gridViewScroll.blocks call. With more groups there must be exactly one "gridViewScroll.blocks(50, last);" call. The text before it must hold 50 rows and one closing tbody, and there must be a single last-group tbody.

The cells also need checking. A regular expression pulls each payload and its cell text, and the sequence from the page must equal the sequence from filas, with rows times eight entries. The page must have that many "<td><button onclick=\"pulsa_cell('" openings, no wrapping division, and neither "</td>\n<td" nor "\">\n<td". The first of those is what the current code fails on.